Files written ahead of being named only work today on file systems that have unnamed files. Elsewhere the caller gets nothing and must fall back. We want such a pending file to sit under a hidden temporary name instead, and that name must still be removed if a signal ends the program. A program may hold thousands of these at once, often for a long time, and the signal cleanup must cover them all. It must not block ordinary saves, and it must not hang when it runs out of room. When coverage cannot be had, the file should simply not be made.

Right now the SignalCleanup constructor scans a fixed array of kSlots, which is 8. It moves a slot from kFree to kTaken with a compare-exchange and yields after each full pass. It then records dirFd and the name, truncated to fit the 64-byte buffer, and marks the slot kArmed. That design assumes every covered file lives only for an instant, so a free slot always turns up soon. A named temporary that waits to be named breaks that assumption. It holds its slot for as long as the caller keeps it. With thousands of them, the ninth one spins forever, and ordinary saves starve behind them.

Simply raising kSlots is not enough. The instant path starts its scan from slot 0 and yields only after passing the last slot. Long-lived waiters would fill the low slots, and every quick save would then walk past them. A waiting file also should fail rather than block. The handler may only touch lock-free atomics, so I can't grow the table dynamically. A static array is fine, because pages that are never touched cost no memory. So I split the table. The first kInstantSlots keep the existing blocking ring. The next 4096 belong to waiting files and are handed out by a new static that never blocks. It returns nullptr once every slot in that range has been tried. It starts from a rotating hint, s_next, because waiting files are taken and released roughly in turn. The hint can race, but it only chooses where the scan starts; the compare-exchange in take() is what actually claims a slot. I factor take() and arm() out so both paths share them. I add a private constructor that takes a slot index, which the factory uses.

The destructor and the signal handler still need a look. The destructor must release any index it is given. The handler probably walks all kSlots entries, which is now a few thousand, and that cost seems acceptable. The pending-file code has to call the new factory. If it gets nullptr, it must create nothing and answer an invalid file.

A test should check several things. Once every waiting slot is taken, the factory answers nullptr. The instant constructor still succeeds at that point. A released waiting slot is reused. A signal removes an armed waiting temporary.